The window's minimum width is taken from the toolbar rows' widths as if they were desktop points, but they are measured in GUI points. At the window's GUI zoom the minimum is therefore wrong. Convert it so that the window can never be narrower than its toolbar.

Today min_window_size takes only the toolbar widths. It returns the smallest whole number not below the wider row and the window's own minimum, with the height fixed. Those widths come from the GUI in GUI points, so whenever the shell's zoom is not 1 and the wider row sets the limit, the limit sent to the window is off by that factor. I give min_window_size a zoom argument, documented in its header, and have the frame pass the shell's zoom_factor. I convert in that one place rather than at each caller that measures the rows, so the widths stay in the GUI's own unit until the window needs desktop points. Every caller of min_window_size then has to supply a zoom, and those still need a check.

For the test, I keep the existing frame sequence and its expectations, 1167, 1168 and back to 1167. After that I set the shell to kGuiZoom and make one row 1500 GUI points wide. Those take 1186.5 desktop points. Rounding up must give 1187, and it is logged as a new min_size because the value changed.